Message boxes carry no icon today. A box asked for with a stop, question, exclamation or information style looks just like a plain one, because the static control cannot draw an icon or take one in the usual way. Such boxes should show the matching system icon at the left, with the text beside it, so that they look and read as programs expect.

Right now the SS_ICON case in Paint only fills the client area with the control's colour brush and draws nothing more, so an icon given through STM_SETIMAGE never appears. There is also no handling for STM_SETICON or STM_GETICON, which is how a message box, and much other code, hands an icon to a static control. I will draw the stored image with DrawIcon at the system icon size from SM_CXICON. It sits at the top-left, or is centred in the client area when SS_CENTERIMAGE is set. STM_GETICON can share the STM_GETIMAGE return. STM_SETICON forwards to STM_SETIMAGE with IMAGE_ICON, so storing, invalidating and returning the old handle all stay in one path rather than being copied. The icon is not destroyed by the control; it still belongs to its owner, as a set image does.

The message box code will pass its chosen system icon as the init parameter and set it on control 20 with STM_SETICON. Tests should check, from the drawn pixels, which system icon each box style shows, and that a box with no icon style has no icon control at all.